A hand record in history stores only the pay table's multipliers. It does not store which game table the hand was played on, so replaying a hand or comparing records cannot recover the full table. Each stored hand should carry its complete game table. Replay and history summaries then reproduce exactly the table that was played, and legacy files still load.

Right now THandRecord holds a plain PayTable of multipliers. The history folder test compares that field between the original and the newest record. The version-one writer serializes it by iterating h.PayTable directly. Once the record holds a TGameTable in a field named Table, whose Multipliers the test helper sets, those uses stop compiling. The summary test should compare the whole Table, because that checks that every part of the game table survives a round trip, not only the multipliers.

The version-one writer needs extra care. The legacy format is a comma-joined list of multipliers, and it has to stay byte-for-byte what old builds wrote. So I take the multipliers from the game table through PayTableOf(h.Table).H rather than write some new representation. The loader probably needs the reverse mapping, and I still need to look at that. Tests should pin down two things: a version-one file written this way loads back to an equal Table, and replay emits the record's exact TGameTable.